The Yaml reader accepts nesting of any depth: a file of a few thousand nested brackets loads, and the tests even pin a 5000‑level read. But a damaged or hostile file, such as 100 KB of `[`, can keep the parser busy for seconds, and the cost grows with the square of the depth. I want a fixed cap of 64 nesting levels, with the root mapping counting as the first. Deeper files should stop fatally with exit code 1 and the message "Failed parsing Yaml file (file:line): nesting deeper than 64 levels", naming the file and line. This must hold for flow and block nesting alike.

Right now the reader builds whatever tree libyaml hands it, however deep. DeeplyNestedFileIsRead feeds it "a: " followed by 5000 opening and 5000 closing brackets and expects depth − 1 single‑child levels below "a". PrintWalksTheTreeSilently uses the same 5000 depth. Releasing such a tree already works without recursion, as DeepTreeIsReleasedWithoutRecursion checks, so our own teardown is not the problem. The time goes into libyaml itself. On input like 100 000 `[` it spends seconds, growing with the square of the depth, before it reports anything. No limit on our side can help once libyaml has digested the whole thing, so the reader has to stop on its own as soon as the depth goes past the cap.

The code offers other ways to do this, and I think they are weaker. A cap on file size would not catch a small file that is deeply nested, and it would reject large flat files we want to keep. Scanning the raw text for brackets would miss block mappings nested by indentation, and it would miscount brackets inside quotes or comments. Counting depth on libyaml's own start and end events covers both flow and block structure. It also gives the position of the event that crossed the limit, so the failure can name the file and line. That is probably the same "Failed parsing Yaml file (name:line)" form that MalformedFilesNameFileAndLine already expects, but I still need to check it.

The boundary has to be exact. The root mapping is level 1, so "a:" followed by 63 flow sequences reaches 64 and must load, and a 64th sequence must fail. The line reported is 0‑based. For one line it is 0. With one bracket per line it is 63, where the 64th bracket opens. For 70 lines of ever‑more‑indented "k:", the first mapping past the limit starts on line 64. The 100 000 `[` input must fail with the nesting message at line 0, not with libyaml's later complaint about unclosed brackets, and it must do so quickly. That shows the check fires while parsing, not after.

Other tests have to follow the new cap. DeeplyNestedFileIsRead becomes a 64‑level acceptance test. I'll run it both with everything on one line and with one bracket per line, using a small helper that builds the nesting. The walk starts counting at 2, because the root mapping and the "a" sequence are already two levels, and it must end at 64. PrintWalksTheTreeSilently drops to 63 brackets, as deep as a file may now nest. Anything else that relied on very deep Yaml, such as save files or content, probably needs a look, but 64 should be far beyond real data.

The death test should cover four inputs under SCOPED_TRACE. The first is one level too many on one line. The second is the same nesting with one bracket per line, to check the reported line. The third is 100 KB of `[`, where libyaml alone would spend seconds. The fourth is indented block mappings 70 deep. Each must exit with code 1 and give the exact message with file "deep.yaml" and the expected line.